The test harness that starts nginx cannot run it under a profiler such as valgrind's callgrind. It always execs nginx directly and gives it a fixed 200-step wait to start listening and to stop, which a program slowed by valgrind cannot meet. Callers such as the Lua engine benchmark also need the running workers' pids so they can pin or inspect them. Startup should accept a wrapper command, take a configurable wait, and expose the worker pids.

Today Master::Start forks and calls execl on /usr/sbin/nginx with a fixed argument list. It then polls 200 times for the port to accept and for enough workers to appear. Stop sends SIGQUIT, polls 200 times for the master to exit, and then falls back to SIGKILL. Nothing lets a caller put a program in front of nginx. A callgrind run also makes nginx far slower, so it can fail the start check, or be killed while callgrind is still writing its output.

I am building the argument vector in the parent before fork: first the wrapper from opts_.wrapper, then nginx's own arguments. The child then does only execvp and _exit. I use execvp so a wrapper like "valgrind" is found on PATH. With an empty wrapper, argv[0] is the absolute nginx path, so the current behaviour is kept. The strings stay alive in the parent's vector, and the child gets a copy of that memory at the same addresses after fork, so the data() pointers remain valid. Both waits scale with a new start_seconds option, default 10. Start polls start_seconds*20 times, which gives 200 at the default, the same as now. Stop polls start_seconds*40 times, which gives 400, so stopping gets a longer wait than starting. That suits a profiler that writes its data at exit.

WorkerPids returns Workers(pid_) when the master is running and an empty list otherwise. The header needs the two new options and the declaration. A test should check that an empty wrapper still starts nginx, that a wrapper's argv reaches exec, and that WorkerPids is empty after Stop.